If building a radar frame on the worker thread runs out of memory, the exception escapes and can bring down the whole picture-serving process. A frame that cannot be drawn for lack of memory should fail on its own while the service keeps running.

In LiveService::withFrame the worker lambda passed to offThread_.run decodes the echo grid with echoGridFromProduct, composes the frame against the basemap layer, and encodes it with frameGif. Each step allocates, and nothing catches std::bad_alloc. A thrown allocation failure therefore leaves the worker lambda, and probably the process ends. The completion callback already treats an empty QByteArray as "no picture", since it only acts when the gif is non-empty. So the simplest fit is to catch std::bad_alloc inside the worker and return an empty QByteArray, which I need to include <new> for.

I catch only bad_alloc, not everything, so that real logic errors still surface. The level3 decoder gets the same guard and turns bad_alloc into a DecodeError. What the empty-result path does for the waiting requester still needs a look. A test should force an allocation failure in the worker and check that the callback gets an empty array and the service keeps running.